Decrypting a container can only write into a directory, under the name stored in the container. There is no way to say "decrypt this container to exactly this file". That rules out picking a different name, and it rules out writing to something like standard output. The encrypt side is gaining standard-input and stored-name handling, so decryption needs the matching ability: write the decrypted result to a path the caller names. This must work for both plain and compressed containers. The existing decrypt-into-directory behaviour and its error messages must stay as they are.

Today `DecryptFile` takes an output directory. It checks that the input exists with `platform::IdentityOfPath`; if not, it shows `InputMissing` with focus on `DecInput`. It then opens a `TJobInput`, reports `UnableToOpenInput` plus the error if that fails, and decodes the header. A missing mark is refused as an invalid file type. A compressed header sends the work to `DecryptCompressedFile`. Otherwise it validates the stored name into `safeName` and hands the directory and that name to `RunDecryptFrame`. Results are built with a file-local `Outcome` helper, and the encrypt file keeps a copy of it whose output path has no default.

The directory is threaded straight through to `RunDecryptFrame` and the compressed path, so there is nowhere to put "this exact file instead". I don't want to copy the whole body into a second function that differs only in the last call. That would double the header decoding, the refusal handling and the compressed branch, and they would drift. Instead I'll describe where the output goes with a small destination value holding a directory and an explicit file, one of them empty. The body becomes `DecryptPlainTo`, taking that destination. `DecryptFile` keeps its signature and passes `{outputDirectory, {}}`. A new `DecryptFileAs` passes `{{}, output}`. Existing callers don't change.

The compressed branch must get the same destination, so it calls a `DecryptCompressedTo` that takes the destination too, rather than `DecryptCompressedFile`. `RunDecryptFrame` likewise takes the destination and decides how to open the output. The stored name is still decoded and validated even when an explicit file is given: those bytes come from the file, and an unusable name or cipher still means an unusable container. While I'm here, the existence check and open move into a shared `OpenContainer` that returns an optional refusal, so the compressed path can use the same code. That helper has to keep the exact messages and focus the current code uses, including `TFocus::DecInput` on a missing input; I'll check that when writing it. The two private `Outcome` copies become one shared `JobResult` with the same three arguments.

Other code that moves with this: the declarations of the new functions and of the destination type, the compressed decrypt file and `RunDecryptFrame`. `RunDecryptFrame` has to handle an explicit file, probably also a pass-through target like standard output. It probably needs the same same-file check the encrypt side does, since the output could be the input itself. I need to look at how it currently builds the path from directory and name.

Tests should cover five cases:
- Decrypting a plain container and a compressed one to an explicit path writes exactly that file, and nothing appears under the stored name.
- The directory form still produces the stored name.
- A missing input still gives `InputMissing`.
- A bad mark still gives `InvalidFileType`.
- A container whose stored name would leave the directory is still refused on the explicit-path route.